The range-for over the bad-table cases in the embedded end-to-end test is wrapped by hand in a way that doesn't match what the project's formatter produces. It should be reformatted to the formatter's layout so formatting checks stay clean and future diffs stay quiet.

In the test for a configured table the rows cannot go into, the loop iterates a braced list of Case values pairing a table name with the offending character: "t_{sessionid}" with "{", "t}" with "}", "laps*" with "*", and "which?" with "?". The current layout starts the list right after the colon and carries the last Case onto a continuation line aligned under the first Case. That is probably not what the formatter emits, so running it would rewrite the line and show noise.

I am only re-wrapping. I break after the colon and put the whole initializer list on one indented line. The four cases, their order, the Replay call with the -clickhouse.table flag, the 60s wait and the assertion text all stay the same. Behaviour is unchanged, so no new test is needed. The existing test passing with identical output is the check, together with the formatter leaving the line alone.